The Python conversion error messages are looked up in an array indexed by casting a py::ConversionFailure to a size. Nothing ties the order of that array to the order of the enumerators. If someone adds, removes or reorders a failure, the wrong message is returned, or the lookup reads past the end, and no compiler diagnostic flags it. I want each conversion failure tied directly to its own message, so that a mismatch between the enum and the texts cannot go unnoticed. The same brittle pattern appears in other text lookups across the project.

Right now convert_python_argument returns kMessages[static_cast<std::size_t>(converted.error())] when python_to_json fails. kMessages is a std::array sized by py::kConversionFailureCount, and a comment says it is "Indexed by py::ConversionFailure". Only that comment keeps the order in step. If the enum gains a value, or its values are reordered, the size constant may catch a length mismatch, but nothing catches two entries that are swapped.

I'll replace the array with a small function that switches over every enumerator and returns its string, ending with std::unreachable(). With no default label, the compiler can warn on a missing case, which it can't do for an array. This also fits a pattern in the related code, where other tables are being moved to switches too. I also thought about keeping the array and adding a static_assert. That is what the catalogue does, because its rows carry their own code value, but these plain strings carry no key to check against, so a switch is the direct fix. The include changes from <array> to <utility> for std::unreachable. I should check whether kConversionFailureCount is still used anywhere else; if not, it could probably go.

The message texts themselves stay exactly the same, including the 128-level depth text, so tests that match the Python-side error strings should still pass. A test should pin each failure to its exact message, with swapped pairs like key_not_string and key_not_unicode checked on their own.